The cwdaemon text parser handles two inputs wrongly. A tab in text is keyed as a space, but cwdaemon drops tabs the same way it drops other characters it has no code for. A lone "^" is taken as a request for an empty reply, but it should be accepted and do nothing. Both should match cwdaemon's behaviour so that clients get the same results.

Today ParseText gives the tab the same case as the space, so "a+~b-`c\tz" comes out with a space item between c and z. To fix this I only need to remove the tab from that case. It then falls through to whatever the parser does with other characters it does not key, which the same test shows is dropping them, as with '~' and '`'. For the caret, ParseText sets caretReply whatever comes before it and returns. A lone "^" therefore gives a Text request with no items, caretReply set, and an empty replyText. I check i == 0 at the caret and return NoEffect. Doing it there is simpler than looking at the result afterwards, and "tu 5nn^" still behaves the same. A caret at index 0 of a longer string such as "^abc" also becomes NoEffect, which is probably fine because the text after a caret is dropped anyway. The NoEffect comment in the enum needs to mention the lone caret. The tests should check that the tab is dropped and that "^" alone parses to NoEffect.